The child-process helper in the end-to-end tests has a general wait-for-lines mechanism. It takes a predicate over all output read so far and is woken by a condition variable on each read. That is more machinery than the tests need. Waiting should be simpler, and the simulator and midi-dump waits should rest on a plain polling approach.

Today ChildProcess::WaitForLines holds mMutex and waits on mChanged. The reader threads notify it after every batch of complete lines and again when a stream ends. It returns early with false once both streams have ended and the predicate still fails. Callers build a predicate that re-parses the whole output on each wake. RunProgram even passes a predicate that is always false, just to wait for the end. Only that last use needs the end-of-stream signal. The simulator's traffic wait and the midi-dump count wait can poll their own parsed views through a PollUntil helper with a limit.

So I replace WaitForLines with WaitForEnd(limit). It polls Lines().ended, so the condition variable, its notifications and the <condition_variable> include can go. With nothing left to wait on, the early "ended but not done" exit disappears. A traffic wait now just runs to its limit. RunProgram calls WaitForEnd. WaitForTraffic polls done(Traffic()). MidiDumpProcess loses WaitForMessages, and its parser folds into Messages(). Its callers probably need a look so they poll instead. Tests should pin down that RunProgram still returns all output lines, including a trailing partial line, once the child exits.